Message boxes in the Qt build show the editor's texts on one run-on line. The editor's messages break their lines with a carriage return, and Qt does not treat that as a line break, so multi-line prompts and warnings become hard to read. Now that the program opens its windows when no command-line job is given, these dialogs are seen in everyday use. Each intended line break should show as a real line break in the message box, with the title and buttons unchanged.

QtUiPort::MessageBox passes the editor's text through ToQString directly into the QMessageBox constructor, with the application display name as title, no icon, no buttons, and DialogParent() as parent. The buttons are then set from the MsgButtons switch. The editor's strings use "\r" as their line separator, which Qt does not lay out as a line break in a plain-text message box, so the lines run together. The fix belongs here in the Qt port and not in the shared texts, because the console port and other callers probably rely on the existing convention. That still needs a look.

I convert first and then replace every u'\r' with u'\n' on the QString before building the box. Replacing on the QString avoids depending on how ToQString treats bytes. One edge case is a "\r\n" pair, which would become a blank line. The editor's texts probably use bare "\r", but it is worth checking a few messages. Text with no carriage returns is unchanged, and the button mapping stays exactly as it is.

While I am in the file I move OpenFilesDialog next to OpenFileDialog so the open dialogs sit together ahead of SaveFileDialog. I also fold its temporary list into a range-for over getOpenFileNames. Its behaviour is the same: an empty vector on cancel, one ToPath per selected name. A test should check that a message containing "\r" reaches the QMessageBox with "\n" in its text, and that a message without one is passed through unchanged.